A `LineReader` asked for blocks smaller than four bytes still reads four bytes at a time, because the requested size is rounded up. So a test that asks for one-byte blocks never sees a line end or byte-order mark split across single-byte reads. Every read should use the requested block size.

Today both constructors, Windows and POSIX, size `block_` as the larger of `blockSize` and `kSmallestBlock`, then discard `blockSize`. `ReadBlock` and `SkipByteOrderMark` size their reads from `block_.size()`. The buffer floor exists only so the first bytes can be gathered until they show whether they are a byte-order mark. It should not change how much each read asks for. I keep the four-byte floor on the buffer's room and store the requested size in a new `blockSize_` member, declared before `block_` to match the initializer order. Both constructors set it. `ReadBlock` then reads `blockSize_` bytes. `SkipByteOrderMark` reads the smaller of `blockSize_` and the room left, so a one-byte reader gathers the mark byte by byte. Because `block_` is never smaller than `blockSize`, a full block always fits.

The `kSmallestBlock` comment needs rewording to say it is room, not read size. The block-size loop in the database-file test is better placed in a test aimed at `LineReader` itself, so I drop it there along with its comment. That test should check that blocks of 1, 5 and 9 bytes read every form of the file, LF or CRLF with or without a mark, into the same lines.